The review screen freezes whenever its lists are rebuilt. Every mark, filter switch or newly handed-in batch of findings walks all of an account's findings on the main thread, and with a large history that stalls the UI. The lists should be built off the main thread. Until the first lists exist, the screen should show a loading state. While newer lists are being made, the last ones should stay on screen. Filters and starting a pass must be held back during that time, so a pass never picks up ids that belong to other filters or another account.

Right now ReviewScreenModel keeps m_findings, an m_index hash, m_statusList, m_visibleList, m_openIDs and m_kindCounts as separate members. rebuild() recomputes all of them inline from m_findings and the workspace's reviewed marks, then emits changed(). setFindings rebuilds m_index in the same call, and the constructor calls rebuild() right away. All of this is a full pass over every finding on the main thread, triggered by settingsChanged, every filter change and every new batch of findings. That per-finding work is the cost I want to move.

I plan to use the existing DerivedValue kit, the same one BudgetsScreen uses for its progress. I'll wrap one build in a Lists struct that carries its own copy of the findings, together with the index, statusList, visibleList, openIDs and kindCounts. Lists::make stays pure so it can run on any thread. Keeping the findings inside the result matters: if I moved only the index lists to a worker while m_findings stayed live, a new setFindings could land before the lists that were built for the old findings, and the indexes would then point into the wrong vector. One shared_ptr<const Lists> means findings() and the indexes always agree. rebuild() captures copies of m_findings, the reviewed map, m_resolved and m_kind in the request lambda, because settings() must not be read from the worker. It still emits changed() at once, since accountID and the filters changed even though the lists have not. Connecting valueChanged and isComputingChanged to changed keeps the view updating when results land.

Every accessor then reads through lists(), which falls back to a static empty Lists while nothing has been published. The header accessors such as openIDs, openCount and kindCount switch over too. isLoading() is true only while no value exists yet. Because of that, the constructor no longer calls rebuild(). It sets m_accountID only, so a screen-made model shows MainArea::loading, a new enum value placed after loadMovements, until the first findings arrive. While isLoading, filtersEnabled is false. startEnabled also requires that nothing is computing.

Timing creates some edge cases. start() must refuse while m_lists.isComputing(), because the visible list still on screen may belong to the previous kind or status, and the session would record the new m_kind against ids from the old filter. accountMaybeChanged clears the findings, and the old account's lists must not linger until a worker finishes, or a pass could take the old ids. So I switch the mode to synchronous for that one rebuild and then restore it. setSynchronous exposes the mode. The default stays synchronous, so existing callers and tests keep their behaviour, and the screen opts into concurrent mode.

The smaller readers, such as finding(), currentFinding, passRemaining, nextEnabled, the resume texts and next(), change only to read openIDs() and lists() instead of the members. They keep reading whatever lists are current, and during a recompute those are the last published ones, which is what the comment promises.

The tests hold the worker pool with PoolHold. The first test builds a fresh model in concurrent mode, sets findings while the pool is held, and asserts isLoading, Area::loading, that filters and start are disabled, and that start() creates no session. After release it compares findings, statusList, visibleList, openIDs and kindCounts against a synchronous fixture across a few resolved/kind rows, and checks that finding() resolves. A second test changes the kind while the pool is held and asserts that the previous visibleList and Area::list stay and that start() is a no-op. Once the new lists land, it checks the new ids and that startEnabled is true again.